The acceleration time and distance result tabs recompute and update their labels and warning text, but nothing reports back which values they put on screen. Each tab's recompute should return the captions and sentences it showed, so callers and tests can check exactly what the user sees.

Today postRun in the manual result-tab helpers returns void. It shows the built line on the label and posts each gear's series rows, ending a series silently on an arithmetic fault. When a series reaches its limit it returns at once, and otherwise it raises the run's end failure. The caption it leaves behind is never handed back. So TabSheet14Show and TabSheet15Show, in both the manual and the other variant, have no way to report what they displayed. The other variant's writeRunSeries has the same gap.

I'll have postRun return label->text() on both exits: the early return when a limit is reached, and the normal fall-through after raiseFailure. That way the caption comes from the widget itself and is not rebuilt separately, so it cannot drift from what is shown. The Show functions then return FieldValues. They fill it with the no-acceleration sentence (or the warning memo lines) and the result label, and the install lambdas must return what the Show functions give. A test should pin down that the returned caption matches the label both when a limit ends the run early and when it runs to completion. Probably it should also check whether raiseFailure throws before the text is returned.